The headless runtime no longer builds against the reworked core. The view interface now speaks of actions instead of buttons, and the meter link type has been renamed. The feature sessions in the core also need a way to get timers of their own from the runtime's event loop. The runtime should build again and give them that.

The runtime's HeadlessView overrides EnableButton(MainButton, bool). Its link() accessor returns a CHidDevice&. The core now declares EnableAction(MainAction, bool) on MainView, and MeterSession takes a MeterLink&. That leaves the override pointing at nothing and the accessor type wrong. The fix is mechanical. I rename the override, which still ignores its arguments, and make link() return MeterLink&, still forwarding to connection_->device(). I need to confirm that MeterConnection::device() already returns the new type.

The core's feature sessions want a voltarc::TimerFactory, not a ready-made timer object. MakeTimers already hands out loop_-backed SteadyTimers. So I add a TimerFactory() method returning a lambda that captures this and calls loop_.Make. That reuses the loop instead of a second timer mechanism, and the unique_ptr<SteadyTimers> converts to unique_ptr<TimerService>. Because the lambda captures this, the Runtime has to outlive any session built from it. A test should build a session through the factory, fire a timer, and see its handler run on the loop.